Callers of the values-based solve entry point in the public header pay for root text formatting on every call, even when they only want the numeric roots and outcome. Formatting is most of a call's cost. Callers should be able to skip it, and those who still want the texts should keep getting them.

Right now qs_solve_values always runs realToText for each shown root and fills solution->texts, so every caller pays for the writer's work. Callers that read only roots, root_count and outcome get no use from that. I'm adding an options bit mask, with QS_ROOT_TEXTS as the only bit for now, rather than a second entry point. That keeps one function, leaves room for more options, and makes the choice visible at each call. Without the bit, each text is still zero-terminated at length zero, so texts are empty strings, never garbage. The error contract stays the same: a nonzero code leaves the solution unspecified.

This is an API break, so every existing caller has to pass QS_ROOT_TEXTS to keep today's output. That includes the values-answer path and the seeded work routine, and other callers still need a look. A test should check that, with the bit set, the roots and texts match the earlier results. Without the bit, the texts should be empty and the roots, count and outcome should be identical.